The RAR5000 scan form wires its stop-action and job lists by hand, writing into the scan settings itself. New scan forms for the AR8000 and AR8200 need the same behaviour. They should share one wiring so that all the receivers stay consistent instead of each copying it.

Today RAR5000::Wire attaches two Select handlers inline. The pausemode handler asks scan_stop::ChosenAction for the picked index and stores the result into panel_.ScanSettings.Action only when a value comes back. The jobs handler calls scan_stop::JobAt on the panel's state and copies the index and name into JobIndex and JobName. The scan_stop module already owns ChosenAction and JobAt, and probably FillActions, ShowAction and ShowJobs too, since the new AR8000 form calls them. The RAR8000 and RAR8200 forms now being added fill the same pausemode list, so copying these handlers a third and fourth time would invite drift.

I'll put a function in scan_stop that takes both combo boxes, the settings and the FDX, and registers the two handlers. The lambdas capture the settings and fdx by reference, so both must outlive the combo boxes. That holds for RAR5000, which passes panel_.ScanSettings and *panel_.State(); this is probably true for the others as well, but the pointer State() returns must stay the same object for as long as the form lives. Handling of an empty action and of a missing job stays as it is: JobAt returns an empty ChosenJob and both fields are still assigned. RAR5000 then calls the helper, and the new forms can do the same. A test should pin down that choosing an action updates Action and that choosing an out-of-range job clears JobIndex and JobName.